The dozadir equivalence test checks its output against the reference only at whatever SIMD level the machine defaults to. The vector paths below that level are never compared. Each case should also run at one of the machine's SIMD levels, so every level meets the varied pictures, pressures, scopes and directions.

Right now the Dozadir test loops over sources, directions and scopes. It takes pressure from a `run` counter, increments `run` inside the `setThreadCount(run++ % 3 + 1)` call, and compares `dozadir` with `referenceDozadir`. Thread count varies per case, but SIMD level never does, so a bug in a lower vector path could pass unnoticed. Looping over all levels for every case would multiply the runtime. The pencil, pen and pen-and-ink tests are getting the same treatment with `test::cycledSimdLevel`, and I want this test to match them.

I am moving the increment out of `setThreadCount` and into the level pick, which uses `run++ / 3`. Thread count still cycles every case. Level changes every third case, so it does not march in step with thread count, and over the run each level meets each thread count. A scoped `SimdLevelCap` puts the default back after each iteration. I also need to include `support/simd_levels.h`.